The refusal test for damaged and hostile uninstall-list blocks checks the writer in two places, and the checks disagree. For unsafe file names it confirms that BuildUninstallList fails and leaves the output block empty. For bad deploy facts it only confirms the failure, so a writer that fails after putting some bytes into the block would still pass. The test should hold the writer to one standard everywhere: it refuses whatever the reader refuses, and when it refuses it writes nothing. The setup is also repeated in both loops and should be shared.

Right now the test has two hand-written copies of the same writer check. The loop over hostile names builds an UninstallList with selfName "u.exe" and files holding the name. It calls BuildUninstallList and expects false and an empty block. The loop over malformed DeployFacts ("a\\b" as key, a tab in the version, a 0x7f in the last field) builds {"u.exe", {}, {"u.exe"}, {}, bad} and expects only false. It never looks at the block. That gap means a writer that emits part of a block before it notices bad facts would go undetected. The comment "The writer refuses what the reader would" also sits between the menu loop and the facts loop, so it reads as if it covers only the facts case.

I want one local lambda, refused, that takes an UninstallList, runs BuildUninstallList into a fresh Bytes and error string, and returns true only if the call fails and the block is still empty. Both loops then reduce to EXPECT_TRUE(refused(...)) with a brace-initialised list. The names case becomes {"u.exe", {}, {name}, {}, {}}, which relies on the aggregate's field order putting files third, as the facts case already does. I move the comment about the writer up into the opening comment and add "and writes nothing", so the stated rule covers both cases. I prefer a lambda to a separate helper or fixture because this is the only test that needs it.

If BuildUninstallList currently writes part of the block before it rejects bad facts, the stricter check will fail. Its validation order probably needs a look, so that it validates everything before it writes. The Parse expectations for names, self names and menu links stay as they are. The test should pin down that every refusal leaves the block empty.